Our SMF reader trusts the track count in the MThd header. Files from other tools often get that count wrong: it is too low, or zero, or format 0 is declared with more than one MTrk chunk. When that happens, real tracks in the file are dropped without any word to the user. Every track chunk actually in the file should be read, whatever the header says. When the header counts more tracks than the file holds, the user should be told as a damaged file. A track chunk too short to hold any event should also be reported.

The reader probably stops after as many MTrk chunks as the MThd count gives, and in format 0 after the first chunk. Other readers in the project are being brought to the same rule, and they share one set of eight crafted files: a header counting 2, 1 and 0 over tracks A and B; a format-0 header counting 1 over both; a header counting 3 over two tracks; a header counting 1 followed by bytes that are no chunk; and a 0-byte and a 1-byte chunk placed between A and B. I want this reader's test to run over that same set through smfdamage::ExpectResults, so all the readers are pinned against identical input.

The cause is that the header count sets the loop bound. The fix is to walk chunks until the data runs out. The count then only serves to detect a shortfall, when the header promises more tracks than the file has. I considered taking the larger of the count and the chunks actually found, but that gives nothing beyond reading to the end. I also considered capping format 0 at one chunk as the standard implies, but that is exactly the case that hides B. So in format 0 each later chunk becomes a track of its own. This reader has no channel splitting that would push it to track 17, unlike the other one, so B simply lands as track 1 and no notice is given.

For a header counting 3 over two tracks, both tracks are kept, the result stays 1, and the user sees the existing damaged-file text: "このファイルは壊れています。読めたところまでを取り込みました。" It is followed by a line saying the header counts 3, only 2 were read, and the remaining 1 is not in the file. For trailing bytes that are not a chunk, I stop quietly after A with no message. The trailing bytes are plain junk past the last real track, and treating them as damage would nag on many harmless files.

The short chunks need care. A 0-byte chunk should still give a track, shown as '(no name)' with zero events and no message, so that B keeps its position as track 2. A 1-byte chunk cannot hold a full event. It should end up with a single end-of-track event at tick 0, which the reader presumably supplies, and the user is told "トラック 1 のデータが壊れています。" The number there is the same zero-based index the dump prints, so I need to confirm the message builder uses that index and not a one-based one. The treatment differs from the 0-byte case: empty is legal, while a truncated event is damage.

Inside the dump lambda a platform::ScriptedMessages collects what the user is shown. The lambda then appends the result code, the Dump of the song, and each message converted with Cp932ToUtf8, so the expectations compare word for word. I still need to check that Read returns a song in every one of these cases. The lambda dereferences it without a check.

The test should pin these points. Counts of 2, 1 and 0 all give the same two tracks. Format 0 gives B as a second track silently. A count of 3 is reported but both tracks are kept. Non-chunk bytes end the read silently. The 0-byte and 1-byte chunks keep B at index 2, and only the 1-byte one produces a message. The earlier damaged-file test, which calls ExpectResults without the counted set, should keep passing unchanged.